With wrapping on, a line that wraps into more rows than the view can show cannot be read with the keyboard. Up, Down, Page Up and Page Down jump straight to the neighbouring line, so the rows in the middle are skipped. The cursor should step through those rows first and move to another line only after reaching the line's first or last row.

Today EditorCursor::move handles LineUp and LineDown by changing line by one, clamped to 0 and lastLine. PageUp and PageDown change it by height() / lineHeight(). In every case vertical is set and the line index changes, unless it is already clamped at 0 or lastLine. That is fine while a line fits the view. When a wrapped line is taller than the view, though, the cursor leaves it in one step, and its middle rows are never reached. The view now lets the top row sit inside a line, so those rows can be shown. The cursor has to be able to land on them.

The view already knows the row breaks, so I ask it to step instead of computing rows in the cursor. It moves *column by the requested rows at the same x. It returns false when the line fits the view or the cursor is already on the first row (going up) or the last row (going down). On true I break and leave line and vertical as they are. On false the old line movement runs unchanged. Paging passes ±page rows. Tests should check Down through every row of a tall wrapped line and then onto the next line, Up the same way in reverse, paging inside the line, and that lines which fit still move a line at a time.